The search dialog carries its own copies of routines the other forms also need: filling a list box with rows that carry codes, adding plain texts to a list, reading the selected row, sizing the path list to a number of rows, centring a window on the screen, and picking out control notifications by hand in the window procedure. The project and lookup dialogs repeat the same work in slightly different ways. I want the search dialog to share one common behaviour with the other forms, so a fix lands in one place, while searching, choosing and showing the path work exactly as now.

Today TSearchForm does everything itself. FormShow clamps the row count to max(GroupCount() - 1, 0), multiplies by the list's item height and, if there are rows, lets AdjustWindowRectEx add the list's frame to get fStringsHeight. CenterWindow reads the window rectangle and moves it to the middle of the screen. TextToFindCmbClick turns off redraw, calls LB_INITSTORAGE, adds each found row with its code as item data, turns redraw back on and invalidates. WasFoundLbxClick adds the path texts one by one, and WndProc handles WM_COMMAND with four if-blocks on LOWORD and HIWORD. The lookup and project forms carry their own versions of these pieces, such as SetListRows, AddListRow and AddItems in their anonymous namespaces and a hand-made centring in TProjForm::BeforeShow.

The problem is duplication, not wrong output. So the goal is to move each piece into shared helpers that all forms call: SetListRows, SetListTexts, SelectedRow, RowCode, ListHeightForRows and CenterOnScreen. Command routing moves out of WndProc into an OnCommand(AId, ANotify) override that returns true when it handles a notification. I keep TSearchForm::CenterWindow as a thin forward, not dropping it, because FormShow and perhaps other callers still use it.

I like OnCommand more than keeping each form's WM_COMMAND case, which is where the forms already differ. Returning false for anything unhandled lets the base go on to default handling, like the old break. The search form's old blocks only returned 0 when both id and notification matched, so nothing changes there. I still need to check that the base form turns WM_COMMAND into an OnCommand call and returns 0 when it gets true. That depends on the shared window procedure, which is now registered through RegisterFormClass(&StaticWndProc).

There are edge cases. FormShow now passes GroupCount() - 1 with no clamp, so ListHeightForRows must give 0 for zero or negative rows and must add the frame only when there are rows, or a lookup with one group would get a framed empty list. The shared SetListRows, going by the lookup form's old copy, also sends LB_RESETCONTENT, which does no harm here. SelectedMatch now gets an int from SelectedRow, and I keep the check against WasFoundList.Count(). That check still needs to reject whatever SelectedRow returns when nothing is selected; the project form treats any negative value as no selection.

Where I used WasFoundList[Row].Code, I now read the code back from the list item with RowCode(WasFoundLbx(), Row). The code then comes from the row the user sees, not from the vector's order. These match only while the list box does not sort on its own, so the code stays right even if the list box style changes later. WasFoundList still holds the rows for the count and the empty check. The path list gets SetListTexts, and I must confirm it does what the old loop did and appends after the earlier LB_RESETCONTENT, so the path is not shown twice.

A test should type a pattern and check that the found list is filled in sorted order with the first row selected. Selecting a row should put that row's group path in the strings list, and a double click should set the item id to that row's code and close the dialog with mrOk. Focus that lands on the strings list should go back to the found list. With a one-group lookup the strings list should have zero height, and the dialog should still open centred on the screen.